The pending-transaction, transaction-result, current-GSM-number and allowed-transaction-list operations are free functions that reach into one global request state. The desktop dialog, the transaction dialog and their tests therefore cannot pick which state they act on. These operations should belong to the request state itself, so callers name the state explicitly and tests can work against a chosen state.

Today the header declares free functions such as SetPendingTransaction, TakePendingTransaction, PeekTransactionResult, ClearAllowedTransactions and SetAllowedTransactions. Each one fetches the global with Requests(), takes transactionLock and works on its fields. Journaling goes through free calls like JournalStart and JournalExpireWaiting. This ties every caller to the single global, and the journal to it as well. I am turning these into RequestState members that lock their own transactionLock and journal through a member journal_. The behaviour should stay the same: refuseIfPending still returns -1 when an amount is pending, and an expired waiting entry still clears the record on take.

In the desktop dialog, StartUp, OnTransaction and ShowKeptResult now call through Requests(). CTransDlg takes the state in its constructor, so OnTransaction passes Requests() along with the parent. The desktop still replaces a pending transaction by passing false for refuseIfPending. The dialog tests construct CTransDlg with Requests(), call ResetTransactionState(Requests()), and set allowed types through the member. Other callers of the removed free functions, such as the serial or poll handlers, probably need the same rewrite, which I still have to check. The existing tests should keep passing unchanged in meaning: allowed types appear in their order, and an empty list gives type 0.